When the GUI program is closed, a refresh token that the server has just rotated can be lost. The keyring may not have finished saving it, and the old token no longer works, so the next sign-in fails. The command-line check already waits for the keyring before it exits. The window's shutdown should wait in the same way, up to a bounded limit.

Right now `check` handles this inline after its event loop. If `tokens.keyringBusy()` is true, it starts a local QEventLoop that quits on `SecretStore::finished` once nothing is left pending, or after a 25s single-shot timer. The GUI path has nothing like it: `main` simply returns `QApplication::exec()`, so any keyring write still in flight when the window closes is dropped. Rather than copy that loop into the form, I move it into `OAuth2Credentials` as one method that takes a time limit. It returns at once when `m_asked` is empty, and it quits early when `finished` leaves `m_asked` empty. That lets me drop `keyringBusy()` and have `check` call the method with 25s.

On the GUI side, `FrmMain` gets a small forwarding method, and `main` calls it after `exec()` returns while keeping the exit code. The bound matters because a session that is ending must not hang. A test should cover both cases: it returns immediately when nothing is pending, and it returns once the last answer arrives rather than waiting out the whole limit.